Ports picked with SelectPort stay marked as in use until some caller remembers to clear the InUse flag by hand. Tests and screenshot helpers forget this, or clear it through the settings list, so a port can stay blocked into the next step. Taking a port should give it back on its own when the holder lets go, including in the test fixture that opens parameter windows.

Today SelectPort returns a bare TCommParameter pointer and sets InUse on it. Every caller has to reset InUse itself. RunMainCommand does this once the session closes. CheckControllerVersion does it at the end, and the screenshot helper does it after a null check. One parameter test even reaches into Settings().Ports[0] to clear the flag. That is fragile, so SelectPort now returns a move-only PortReservation. It frees the port when it is destroyed or when Release is called, and it tests false when nothing was free. Callers turn into scoped objects, and the windows still receive the raw pointer through Get.

In the GUI test fixture, windows such as ViewTKXParameter keep the pointer after SetPort, so the reservation has to live as long as the program. I keep a PortReservation member. TakePort releases any earlier hold, reserves again, and hands back Get(). Stop releases the port before resetting m_program, because the port objects belong to the program's configuration and would dangle otherwise. TearDown calls Stop. Tests that reset m_program themselves switch to Stop. Start also releases first, because a test may restart the program. The configuration test should check that Release clears InUse and leaves the reservation empty.